Converting a PDF freezes the main window until every page is written. It does not repaint, the run cannot be stopped, and closing the window mid-run is not handled. The run should go on in the background while the window stays live, and it should still end with the same notice or error and a restored window. A second, unrelated issue: the label of the page-selection choice does not fully fit in its place on the form. Its whole text should show without running under the page-range edit beside it.

Today every test that converts calls Click("export_button") and checks the outcome on the next line: the recorded dialog calls, the files written, the closed document. That only works because the click returns after the whole run is over. The run is now moving onto the engine thread and page workers, and the document calls that reach the engine are routed through a wrapper that runs each one on that thread. Once that happens, the click returns while pages are still being drawn. The "Conversion complete!" notice, the error for page 7, and the restored window would then arrive after the assertions have already run, so the tests would race and mostly fail.

The window gains a Running() query that is true while a run object exists. A shared WaitForRun helper turns the event loop in short slices until that query goes false, giving up after a minute. I'll add a small Convert() helper to the fixture that clicks the export button and then waits. Each converting test then reads as before. I'm polling the event loop rather than blocking the thread or adding a finished signal for the tests alone, because the run's notices, cursor changes and clean-up are delivered through that same loop. A plain wait would starve them. The minute cap keeps a hung run from hanging the suite; if it is hit, the assertions after it report the failure.

There are edge cases. Where no run ever starts, such as converting without a file or with the bad selection "2-x", Running() is already false, so the wait returns at once. I still route those tests through Convert() so that every conversion in the file goes the same way, and so that they hold if the check ever moves later. The failing-run test clicks twice. Waiting after the first click matters there: the window must have finished its clean-up before the corrected selection "2" is entered and converted again. Otherwise the second click would land on a window that is still busy. The busy-cursor test in the other file needs the same wait after its click, since it checks the whole sequence of busy states.

The layout test needs attention too. The page-selection radio button keeps its form rectangle of 149 wide, but its text does not fit there. The window will now narrow its font stretch, stepping through Condensed, ExtraCondensed and UltraCondensed, until the text fits the space up to the edit beside it. It then sizes the button to at least the form width. I'll note in the geometry table that this control is tightened to fit.

Beyond the rectangle, the test should pin down the visible result. The button's sizeHint width must be no more than its width, so the whole text shows. Its geometry's right edge must not pass the x of convert_method2_input1. I'm also fixing the status bar height at 37, because the run now probably shows more there while it goes on, and a fixed height keeps the window's layout stable.

The existing font checks stay as they are: 13-pixel text in the method frame, 11 for the window, and the bold application-name label. The fitting is done by font stretch, not by size, so it should not disturb those checks.